Asking for the bearing from one point to another due south along the same meridian can return 0 (north) instead of 180. Rounding can push the internal quotient slightly below -1, and such values are currently treated as invalid and mapped to 0. Due-south results should come out as 180, and the documented behaviour should say so.

According to its comment, zarv_dllcf_angle returns acos((sinn2 - sinn1*cos(ewinkel)) / (cosn1*sin(ewinkel))) in degrees without clamping the quotient or testing its divisor. Anything above 1 or below -1, infinities, or not-a-number gives 0; exactly 1 gives 0; exactly -1 gives 180. For a point due south the true quotient is -1, but floating-point error can land it just under -1. That falls into the "out of range gives 0" case, so a southward bearing flips to north. The asymmetry is the bug: values at or above 1 already give 0, which matches north, but values just under -1 do not give 180.

I want any finite quotient at or below -1 to give 180. Infinite or NaN quotients still give 0, so ewinkel 0 or cosn1 exactly 0 (a zero divisor) still yields 0. I won't clamp blindly, because a -infinity from a zero divisor would then become 180. The comment promises results bit-identical to uo_anglecf_angle, so that routine probably needs the same handling and still needs a look. Tests should pin a due-south pair that rounds below -1 to 180, exact ±1, and a zero divisor to 0.